The context menu's Reload in the main web view currently goes through the settings model's global web-view delegate instead of the page that owns the view. It should reach that owning page directly, start a fresh page cycle, and do nothing if the page is already gone.

Today handleMenuItemClick, for kWKMenuItemIdentifierReload or kWQMenuItemIdentifierReload, posts a block to platform::MainQueue::async so it runs after the menu closes. That block looks up Trellik::shared().webViewDelegate() and calls reloadWebApp(). So a menu item on one specific web view depends on whatever delegate happens to be installed globally. The reload also tears down this very web view, which is why it has to be deferred. The page loader that created the view owns the page and already has reload(). I'll give WQWebView a weak owner pointer to an owner interface with reloadPage(). PageLoader will implement it by calling reload() and set itself as owner in createWebView. The deferred block captures the weak pointer, not this, because the view may already be gone when the block runs. It locks the pointer and does nothing if that fails. There is no fallback to the global delegate.

The unit test needs to pin down three things. Nothing is called before the main queue drains. After draining, exactly one reloadPage call happens. If the owner is released before draining, nothing is called, and the recording delegate still sees no events. An integration test should click Reload on the controller's real web view and wait until a new web view replaces it.